The phalanxes of the Macedonian left wing in the Ghatmar demonstration battle are being renamed: Hagnon becomes Havrel, Nikandor becomes Nevandir, Orthon becomes Orvael, Philon becomes Pellan, Sostrat becomes Soldrak and Bryas becomes Brask. The activation and group-cursor tests still look these units up by their old "Taxis of …" names. Once the battle carries the new names, those lookups find nothing and the tests fail or stop testing anything. The tests need to use the new names while checking exactly the same behaviour as before.

These tests find units by name. `findCombatUnitByName`, `number(...)` and `unitNumber(...)` all take a string such as "Taxis of Nikandor" and turn it into a unit or a script-visible number. In TheLeaderAndWhoHeMayOrder, the Hagnon phalanx is the unit whose `InCommandRange` and `CanBeOrdered` results go into r2. In TheHurtingUnitOfALeaderOfInitiativeThreeIsNeverARoutingOne, Nikandor is the unit driven to routing with a cohesion hit equal to its troop quality. In the GroupCursor parameters, Orthon, Nikandor, Philon and Sostrat are the left-wing phalanxes whose order decides what `GroupListGetNext` and `GroupListGetPrevious` give after one of them falls.

The phalanxes are probably getting new names in the scenario data, so every string that names them here has to change to match. Nothing about the units themselves changes. Each new name pairs with an old one: Hagnon with Havrel, Nikandor with Nevandir, Orthon with Orvael, Philon with Pellan and Sostrat with Soldrak. Bryas becomes Brask, but that name only appears in the saved-game test. If I miss even one string, `findCombatUnitByName` returns null and the `ASSERT_TRUE` on the pointer stops the test. With `unitNumber`, I would get whatever it gives for an unknown name, and the expected value in the cursor test would silently become meaningless. So I search for every old name, not just the ones I remember.

The rename should be purely textual. I could also switch these tests to find units by hex or by unit number, which the code suggests is possible since the demonstration test checks `getUnitNum()` and `getHex()`. That would make them less tied to names. But it would also change what the tests read like, and the comments depend on the names: "the cursor had last given the second phalanx" points to a named unit. Keeping lookups by name and only changing the strings keeps each test's intent exactly as it was. I also rename local variables like `hagnon` and `nikandor` so the code still reads truthfully, and I update the comment that names Orthon.

There is one edge case in the parameterised suite. The name generator takes the part of `falls` after the last space, adds "FallsThen", and then adds the step name offset by 12 characters, which drops the "GroupListGet" prefix. The generated test names therefore change from, for example, OrthonFallsThenNext to OrvaelFallsThenNext. The new surnames are single words of letters, so the generated names are still valid identifiers and no two rows collide. The pairs keep their meaning. If Orvael or Nevandir falls, "next" still gives Pellan. If Nevandir falls, "previous" still gives nothing, which the `nullptr` row turns into an expected -1. If Pellan falls, "next" gives Soldrak and "previous" gives Nevandir.

Other test files refer to the same units and must change together: the script-library map and unit reads, the saved-game tests (including the group-leading "Taxis of Brask" and the comment about Havrel's record coming first), the demonstration loading test, and the networking test that checks the demonstration phalanx is absent from the skirmish. The scenario or unit-name data that supplies these names probably needs a look too, so both sides agree.

The tests should keep checking what they checked before, only under the new names. The leader's ordering results stay the same. A routing Nevandir is still passed over by Melagor and chosen by Aristhon. The group cursor moves on correctly from each fallen phalanx. A good check is that no lookup returns null and that every expected value still comes from a unit that exists by that name in the loaded battle.